The vector kernels for the curves, the tube stage, stage gain and stage mix all repeat the same choice by hand: a full vector load or store when a chunk has exactly W samples, and a lane-by-lane partial one for a shorter tail. Every kernel keeps its own `whole` flag and duplicated if/else store blocks. This is noisy and easy to get wrong when a new kernel or output is added. I want one shared way to express "up to W samples" for loads and stores, with identical results, fill values and tail handling.

Each kernel in this file works on at most W samples at a time. CurvesVector and TubeVector take a `count` from their caller. StageGain and StageMix compute it in their loops as `n - i < W ? n - i : W`. All four then set `whole = count == W`. Every input is read through `whole ? Load(p) : LoadPart(p, count, fill)`, and the outputs are written in an if/else that calls either Store or StorePart for each one. StageMix even wraps the load in a lambda, but the lambda still branches on `whole`. The logic is right everywhere. It is just written out again at every site, and the store blocks grow with each output: three in StageGain, four in StageMix.

I will put this choice in two small inline helpers next to StorePart. The load helper takes the pointer, the count and the fill value. The store helper takes the pointer, the count and the vector. The fill has to stay a parameter because the sites do not agree on it. Most pad the missing lanes with 0.0, but the Bezier branch of CurvesVector pads pParameter with 0.5. With the helpers in place every site becomes one line, the `whole` locals go away, and the paired if/else store blocks turn into straight sequences. StageMix keeps its `load` lambda, which now just forwards `p + i`, `count` and the fill. StoreMask already takes a count and handles the tail by itself, so it stays as it is.

There are other ways to do this. I could call LoadPart and StorePart every time, since they also work for a full count. But they go lane by lane, and the full-vector path is the common case, so that would slow down the bulk of the work. I could also give Load and Store a count argument. That changes the signatures for every caller, including code that always moves whole vectors. A separate inline helper keeps the fast path and the exact same branch, and leaves the existing primitives alone.

On edge cases: the helpers rely on `count <= W`, and I will say so in a comment above them. In the two loops `i < n`, so count is at least 1 and never more than W. For CurvesVector and TubeVector the count comes from the caller, and I should check that those call sites also stay within 1 to W, as they presumably do already. Lanes past `count` must still get the same fill as before: 0.0 for x, e, v, l, dr, the gains and the mix inputs, and 0.5 for the Bezier parameter. Otherwise the padding lanes could produce different intermediate values, and with the exp and tanh calls those lanes could at least turn into inf or NaN where they did not before. StorePart writes only the first `count` entries, so partial stores still never touch memory past the tail.

Nothing outside this file has to change. The helpers are private to the file, and the kernel signatures stay the same.

A test should run each kernel on lengths that hit both paths: exactly W, a multiple of W, and every tail size from 1 to W−1, for example n = kW + r. It should check that the outputs are bit-identical to a scalar reference or to the current results. It should also place sentinel values just past the end of each output buffer and confirm they are untouched after a partial store. For CurvesVector the Bezier case needs a partial chunk, so that the 0.5 parameter fill is exercised. The fallback and clipped masks should come out the same for the tail lanes as they do now.